The multi-file lint fuzz target runs the full lint twice for each mode, "author" and "reviewer", and re-checks every finding each time. The mode changes only how a report is rendered, not which violations it holds, so this is repeated work that slows every fuzz iteration. It also mixes up two separate properties. The lint should run once per input, its findings and JSON output should be checked once, and each mode should still be tried across every output format from that one report.

For each mode the harness now builds a `RawOverrides` carrying that mode, with JSON output and colour off. It calls `lint_and_render`, requires that the run raised no error, runs `check_findings` on the top-level and per-category violations, validates the JSON, and lints a second time to confirm the bytes are identical. It then renders the report in terminal, json, html and sarif by copying `outcome.config` and applying an output-only override. That means four full lints per input, two per mode, and every finding is checked twice. Since the mode only affects rendering, the two report checks are duplicates.

I plan to move the lint, the error check, the findings checks, the JSON check and the twice-lint determinism check above the mode loop. The overrides there set output to json and colour to never, with no mode. Inside the nested loops, the per-layout override will carry both the mode and the output, and it is applied to a copy of the shared config before `render_report`. This keeps every mode×output pair covered, including the check that rendering twice gives the same bytes. Linting separately per mode would still double the lint cost and catch nothing more, assuming the report really is mode-independent.

One risk is that applying a mode after linting might not produce the same config that linting with that mode would. I should check that `apply_overrides` handles mode the way the config build does. The determinism failure message also loses its mode argument, because there is no mode left at that point.